When a test session fails because the program under test never opens a window, the error message does not say which X display it was waiting on. That makes it hard to tell whether the program failed or the virtual display itself was faulty. The failure message should name the display.

In the Sesion constructor, when arnes::espera_ventana gives up, the runtime_error reports only whether the process is still alive, plus its stdout and stderr. Meanwhile the Xvfb startup is being made more robust. It now reads the display number one byte at a time up to the newline, instead of a single read into a fixed buffer. A short read had been able to close the pipe early, so Xvfb quit, and the program then had no display to open a window on. With that fixed, any remaining "no window" failure needs the display name from xvfb_->display() in the message. That lets a reader match it against the Xvfb side and check the number.

I am only extending the message text. The condition, the use of proceso_->vivo(), and the stdout and stderr parts stay as they are. display() returns a string such as ":N", so it concatenates directly. A test could force a missing window and check that the error text contains the display string.